Opening a small workbook from an open file is noticeably slower than opening the same bytes from memory, because the compound document reader seeks and reads sector by sector even when the whole file is tiny. Small files should simply be read in one go, while large ones keep being read as needed. The compound document tests must still cover the sector-by-sector file path, even though their fixtures are all small.

Today the file overload of `CompoundFile::parse` takes the stream, measures its size with `tellg`, and goes straight to `parse_structure`, which reads every sector it needs from `file_` with its own seek. For a workbook of a few sectors that is a dozen seeks where one read would do. The reader benchmark for small workbooks shows the cost. The memory overload already exists and takes a `std::string`, so for a small file I can read all the bytes into a string and hand them to it. Keeping a second copy of a small file costs nothing worth worrying about.

I'm making the cutoff a parameter, `whole_up_to`, with a default in the header, rather than a hard-coded constant inside the function. The default serves real callers. Tests can pass their own value to force either path. The check is `size_ <= whole_up_to`, so a file exactly at the limit is read whole. The seek back to 0 and the read both have to succeed; if either fails, parse returns false, matching the documented "false also when the file cannot be read".

The catch is this test file. Its compound documents are far below any sensible default, so with the default both the "memory" and "file" branches of the scattered-stream and short-chain tests would run through the in-memory parse. The file-backed sector walk would then go untested. Passing 0 keeps these non-empty fixtures on the read-as-asked path. I'll say so in the file's opening comment, so nobody "tidies" the 0 away.